The catalogue dialogs (the track, tag and find-MP3s forms) each set up their layout and report errors in their own slightly different ways. Each one includes a placement header and builds its layout table inline. The track dialog also builds its own error message box. We want one shared dialog support facility used the same way everywhere, so the dialogs look and behave the same and are easier to maintain.

Right now frmTrack calls place() from dialogs/Placement.h with a braced initializer list built fresh in the constructor. frmTag and frmFindMP3s do the same. When AddTrack catches an exception, it resets the cursor and calls services::prompts().message with errorInfo(e).text(), the window title and a Critical icon. That means it pulls in platform/Errors.h just for that one call. I'm moving the dialogs onto a common dialogs/DialogSupport.h. Layout becomes a static const array of ControlPlace entries handed to placeControls(), so the table is built once and lives in read-only data. The inline error box becomes showDialogError(e, windowTitle()), and frmTrack then no longer needs platform/Errors.h. I keep unsetCursor() and the early return in AddTrack as they are.

The coordinates, the fixed size of 440 by 146 and the control names stay exactly as they are. frmFindMP3s still includes Errors.h, probably for other uses, so I leave it there. placeControls needs to take an array by reference or as a span, and it should behave like place did when a control name doesn't match. That behaviour still needs a look. A test should check that the controls land at the listed geometry, and that a failing add shows a critical prompt with the dialog's title and the error text.